The test sources and their neighbours (loudness meter, benchmarks, conformance tests) don't follow the project's formatting rules. Some lines run past the column limit. Short functions and immediately invoked lambdas are squeezed onto one line. Trailing comments in the same block don't line up. Template heads are broken in some places and not in others.

I want these files brought into line with the formatter's output, with no change in behaviour. That way, running the formatter over the tree produces no churn, and later reviews show only real changes.

The test file builds its fixtures inline, and several of those lines have grown past the column limit. The sine fill in SineSettlesAtItsRms runs long, as does the quarter-rate fill in TruePeak.KnownValues, the updateVuNeedle call inside the SpecialInputs loop, and the EXPECT_NEAR calls that stream `<< c.name`. The helper `constant` is written as a one-line function body. The two special-input cases that patch a single sample build their blocks with an immediately invoked lambda crammed onto one line inside the initializer list. One trailing comment after the 295 ms EXPECT_NEAR sits a column off from the comment on the next line.

Nothing here is a logic problem. The cause is that the files differ from the formatter's output. The other files touched alongside show the same drift. There is an `isFiniteSample` one-liner, and a `clearArray` template head split from its declaration. The LoudnessMeter header has misaligned member comments, a `process` template split where the formatter wants one line, and a `process` declaration wrapped although it fits on one line. So the fix is to apply the formatter's output everywhere, not to patch this one file.

I could hand-wrap only the overlong lines and leave the rest alone, but then the next formatter run would rewrite them again. It is better to accept exactly what the formatter produces, even where the result is taller. The lambdas become multi-line blocks with the capture list, the braces and each statement on their own lines. The `constant` and `isFiniteSample` bodies move into braces. Trailing `<< c.name` streams drop onto their own continuation line. The diverging-time-step case wraps its last argument. In the other direction, the template heads for `clearArray` and `process` collapse onto the same line as the function. That tells me the template-declaration setting doesn't force a break. I should not fight that.

The main edge case is making sure nothing semantic moves. Splitting a lambda inside a brace-initialised vector of Case must keep the argument order intact: name, block, time step, start position and velocity, then end position and velocity. The `shortTermLufs.store` ternary in the meter has to keep the same branches and the same `relaxed` order. In the benchmarks, the two `measureTruePeak` calls must still pair left with `historyL` and right with `historyR`. Reflowing the conformance table of sine cases only changes how entries are grouped per line, not their values or their count. Comment text stays verbatim and only shifts column.

Beyond this file, the other sources should go through the same formatter pass in the same change, so that the tree ends up in a single state. These are the meter implementation, its header, the benchmark file and the conformance tests. Any other file the formatter would touch probably deserves a look too, so that this work doesn't have to be repeated.

For verification there is nothing new to pin down behaviourally. The existing tests are the check. The VuNeedle ballistics, the special-input cases, the TruePeak known values and the EBU conformance cases should all compile and pass exactly as before. The meaningful extra check is that running the formatter again over these files is a no-op. If reflowed initializer lists or macros reveal any compile difference, it would point to an accidental edit rather than formatting.